When a yes/no confirmation box comes up, pressing Enter always answers Yes. For most questions that is fine. For the viewer's question about swapping the backup in, though, a reflexive Enter does the riskier thing. The message box should let a caller make No the default answer for a question. Enter should then answer No on those questions and still answer Yes everywhere else. A test should prove that both defaults behave this way.

Today ShowQtMessageBox takes a parent, a MessageKind, Shift-JIS text and a yesNo flag. Its tests drive the box through RunBox. RunBox starts a timer that finds the open QMessageBox, records its text, icon and standard buttons, and clicks the requested button. The only way it answers a box is by clicking a named button. That means nothing tests what a bare Enter press does, and that is exactly the behaviour I care about here.

I'll give ShowQtMessageBox a trailing defaultNo argument that defaults to false, so existing callers keep the Yes default. Inside it, the box's default button probably needs to become No when defaultNo is set; I still need to check how it picks the default now. The viewer's backup-swap question then has to pass true. Since that code reaches the box through a ShowBox-style hook taking kind, text and yesNo, I need to look at how that hook forwards the extra argument.

I could test by reading box->defaultButton() inside the timer, but that only checks a property. Sending a real Return key proves what the user would actually get. So RunBox gains a defaultNo argument and treats QMessageBox::NoButton as "press Enter": it calls QTest::keyClick with Qt::Key_Return instead of clicking. That needs the QTest include. The new test loops over both defaults. It seeds result with the wrong answer so a box that never appeared can't pass by accident, asserts the box was found, and expects true when defaultNo is false and false when it is true.